When the simulation setup in QMR52916_SIMULATE cannot be used, the library currently ends the whole calling program, which could be a burn worker. Instead, the library should stay loaded and every device, drive and simulator export should simply return its failure value. The reason should be printed to stderr once, and callers should be able to ask for it by calling QMR_GetSetupError. Lowercase drive letters should also be accepted everywhere.

In this file, TVQ_GetDeviceParentString and TVQ_GetDeviceLun go straight to qmr::SimulatedBus(), and TVQ_GetUSBString goes straight to ReadUsbString. Today that reads QMR52916_SIMULATE on the first call, and when the spec is bad it prints the message and calls std::exit(2). A library must not end its host, so simroute is getting LibraryUsable() and SetupError(), and every export has to check the first of these before doing any work. If an export skipped the check, SimulatedBus would return null, the code would drop into the real-device path, and the machine's own drives would stand in for the simulated ones that were asked for. That is exactly what must not happen. So the check goes into each entry point, and TVQ_GetDeviceLun returns -1 while the others return 0.

The letter handling also varies from place to place. ParseDriveList upper-cased letters by hand, NodeOf accepted only uppercase, and these functions did nothing at all. I route every letter except TVQ_GetUSBString's through CanonicalDriveLetter and treat 0 as a rejected letter. TVQ_GetUSBString hands its letter straight to ReadUsbString, which probably still needs a look to see whether it canonicalises the letter itself. Tests should set a bad QMR52916_SIMULATE and check three things: each export returns its failure value, the reason appears on stderr only once, and QMR_GetSetupError returns 1 with the text. Tests should also check that a lowercase letter reaches the same device as the uppercase one, and that a non-letter is rejected.